When a map is redrawn, its thousands of labels and flag boxes get shaped and rasterised all over again each time, and only short texts have their widths cached. Text drawing and measuring are too slow as a result. Drawing into plain RGB pictures should reuse text that was already set, and the output must still look the same as what the painter produces.

Right now the surface keeps only a per-font QHash of widths, limited to texts of up to four characters. Everything else goes through QFontMetricsF every time, and every line is painted with m_painter.drawText. I want to replace that hash with a per-thread store that keeps widths and glyph masks for each font and device resolution. The surface only holds a pointer into that store, so it also needs the store's generation counter: the store empties itself when it grows too large, and after that a cached pointer is stale. A const Satz() accessor can refetch the pointer whenever the pointer is null or the generation no longer matches. SetzeSchrift then just nulls the pointer.

The fast path is taken only for RGB32 pictures without underline or strikeout, and only when Schnell() returns a raster. Every other case still goes through the painter. The test should draw the same text into RGB32 and into ARGB32 pictures, which take the painter path. It should cover fractional positions, bold, CRLF line breaks and varied sizes, then compare the ink bounds and the darkest pixel of the two results.